Client screens and dev-server handlers each spell out the user script as "User.php" with a bare numeric type (4 for changing phone, 7 reset, 14 push, 16 share). Nothing ties the two sides together, so they can drift apart silently. Each operation should be named once and shared by both sides.

Right now UserFixPhoneViewController's implementation keeps its own file-local kUserScript = "User.php" and kChangePhone = 4. changePhone posts to that script with a "type" field next to uId, uMark, newUMark and uPsd. The dev server registers the same operation separately, listing .type = 4, the access level and the caller field itself. ForgetPwdViewController, LookCodeViewController and the paged lists do the same with 7, 16 and 11. Each pair of numbers has to be kept in step by hand. The fix is to put a descriptor for each operation under protocol::user and have both ends refer to it. postUrl takes protocol::user::kChangePhone, and the "type" field leaves the field list, probably because the descriptor supplies it.

Swapping in a named local constant on every screen would not help, because the server would still hold its own copy. In this header only the two comments change. Both now name `user::kChangePhone` instead of "User.php" type 4. The described behaviour stays the same: the returned record replaces the stored user, the screen stays open, and failures show on the screen.

The other screens, the server registrations and the seed comment need the same treatment. A test should pin that the request still reaches the change-phone handler with the same type, access and caller checks as before.